When a box in the form entry holds an expression, such as pi/3, the program evaluates it and writes the number back into the box, the equation text, the entered line, the printed equation and the list of existing curves. Today that number is rounded at the sixth decimal, so pi/3 shows as 1.047198. It should be cut off at six decimals instead, showing 1.047197, so that every place that displays the equation shows the expected digits.

Right now, when an expression box is evaluated, the result is rounded at the sixth decimal. pi/3 is 1.04719755…, so rounding gives 1.047198. That string is what `texts.para3`, `curve->text`, `line` and `printed` carry, both in `readFormCurve` and in the typed path through `readTypedForm`. It is also what the window shows in `lstExist`. The fix is to make the number-to-text step truncate to six decimals rather than round. The expectations in this file and in the window test then change from …198 to …197, and nothing else about the strings changes. I will make the change in the one shared formatter rather than trimming each output separately, so the four texts cannot drift apart. I should check whether any other box or the list-file writer goes through that formatter too.

The edge cases need care. Negative results should truncate toward zero, not floor, so that the sign and the digits stay symmetric. Working in double could turn a value like 0.3 into 0.299999. So I will truncate from a double with a tiny epsilon, and add a test for such a value beside the pi/3 case. The drawing check still compares against sin(1.0471976). The difference in the sixth decimal is probably within its tolerance, but I will confirm that. While I am in the tests, I will also brace the unbraced `if` around `EXPECT_FALSE` in the appended-forms test, so the macro cannot cause an ambiguous-else warning.